The settings store test claims that typed values of any bytes survive a reload, but the awkward folder name it writes is immediately overwritten with "/tmp/". Only the plain value is ever read back, so nothing checks that text full of characters an encoding must escape comes back exactly. The test should prove such a folder name survives, and also cover overwriting an older value.

Right now the test writes CurrDir as "/home/x y/%20\n", then writes "/tmp/" over it and expects "/tmp/" after reopening the store. The first write only has to return kStoreOk. Its contents never reach the file in a form anyone reads back, so a store that mangles percent signs or newlines would still pass. The fix is to swap the order. I write "/tmp/" first and the hard value last, then expect that exact string after a fresh SettingsStore is opened on the same file. That checks the escaping and that a later write replaces an earlier one under the same key.

I want the value to hold everything an escape scheme might trip on. A literal %20, a bare trailing %, %0A spelled out next to a real newline, and %%25 catch double decoding or decoding that is not undone. A literal backslash-n next to a carriage return, and DEL cover control characters. Multibyte UTF-8 (é) and a trailing newline cover the rest. I keep the string in a named std::string so the write and the expected value can't drift apart. If the round trip fails, the store's text encoding probably needs a look, not the test.